When the .sta (marking) file cannot be fully written, for example because the disk is full, the run fails, but the .var file from that run stays on disk and looks complete. The .var file should be left empty in that case, so that no file from a failed run can be mistaken for finished output.

At present StartRewardFile passes the .var file's name to the Reward writer and keeps no copy of it. FinishStatesFile only closes and deletes MarkingWriter, so a write failure on the .sta file is probably reported only at close or later. By the time that happens, the .var file is already complete and still holds valid-looking records. I will store the name as VarFileName when the reward file starts. In FinishStatesFile, I will defer the writer's failure reporting, flush, and check failed(). If the flush failed, I truncate the .var file to zero before calling reportFailure. Truncating is better than deleting: a complete .var always contains at least state 1's record, so a zero-length file clearly marks the run as incomplete. I only warn if the truncate call itself fails, because the original failure still has to be reported. I skip truncation when no .var was started (the name is empty), and I restore deferFailures(false) before Close.

The existing test for an unwritable marking file should also check that exp1.var has size zero.